Code outside the file that owns the const(...) table has no way to enumerate every const(...) name with its code and value type. The only option today is looking up one name at a time. The authors' reference needs the full list, in lookup order, so it can stay in step with what the compiler actually accepts.

Right now ConstantDef and the Constants array both live in an anonymous namespace in the source file. find_constant walks that array and returns the code for a matching name, setting type_out to ExprInt or ExprFloat. Nothing else can see the table, so anything that wants to list the names would have to copy the strings by hand, and that copy would drift. I could add a second lookup-style function, but a listing needs the whole table in order, so I'll expose it read-only. I'm moving the ConstantDef struct into the header and adding constant_catalogue(), which returns a std::span<const ConstantDef> over Constants. The header now needs to include <span>.

The span points at a constexpr static array, so it never dangles. The order it returns is the same order find_constant tries, which matters wherever one name could shadow another. A test should check that the catalogue is not empty. It should also check that for each entry, find_constant called with its name returns that entry's code and type, and that the first element is "const(velocity.walk.fwd.x)" with code 6001. The reference generator probably still needs to be pointed at the new function.